Replies fail whenever they contain a remote file name, path or server message that is not valid UTF-8. A directory listing that holds such a name comes back as a bare serialiser error instead of the listing. Replies should show each invalid sequence replaced and still go through.

Today success_reply and error_reply call Json::dump inside a try block. When a string is not UTF-8, dump throws, and the catch returns plain_error_reply with the serialiser's message. So one badly named remote file loses the whole listing. An AppError whose detail quotes such a path also turns into an "invalid UTF-8" string, and its code and detail are lost. I mean to serialise lossily instead, writing U+FFFD for each invalid sequence, in both success_reply and error_reply. The try/catch then goes away. Escaping bytes or base64-encoding whole strings would break every consumer. Replacement keeps the text readable, and where the bytes matter, such as a listing's path, the entry JSON carries a rawPath array next to it.

The header comment for success_reply needs to change to match. The dispatcher test should now expect the invalid-UTF-8 success body to be "\"\xef\xbf\xbd\xef\xbf\xbd\"". It should also expect an AppError with a Latin-1 detail to keep its code and detail, with U+FFFD in place of the bad byte.